The band order always starts from cell (0, 0), the top left, because that is where the raster writers start. A writer that lays the board upright starts at the bottom left instead, so the plan's first band and the first travel are chosen from the wrong place. The order, and the strokes that follow it, should start from wherever the machine actually stands before the raster.

Today PlanBands takes only the classes and the options. OrderBands starts its nearest-end search from a default TPointMm, which is the origin, and picks each next band by straight distance in mm from where the machine stands. That bakes in the (0, 0) start. I will give PlanBands a start cell that defaults to {}, so existing callers still start at (0, 0). I will pass it through to OrderBands, which turns it into millimetres with PitchX and PitchY. I will also record it on TBandPlan as Start. TBandStrokes, which probably tracks where the machine is, can then initialise its position from the plan instead of assuming the origin. Keeping the start on the plan seems better than adding a second parameter to the stroke walker. It keeps the start the ordering used and the start the strokes begin from the same.

The header comment about the order's start needs rewording to say it is (0, 0) unless a start is given, and to name (0, Height - 1) for an upright writer. The callers that lay the board upright still need a look, because they have to pass that start cell. A test should pin down two things. With the default, the order stays the same as before. With start (0, Height - 1), the first band chosen is the one nearest the bottom left, and plan.Start echoes the cell that was given.